The error message on the home screen is always painted in one fixed red. It doesn't adapt when the app switches between light and dark appearance. It should take the app's shared red, resolved for the current palette, and keep following it after a theme switch.

Right now the home stage's error label, m_error, gets a stylesheet that sets its text color to #c0392b. That hex value is written nowhere else and matches no other red in the app. Because it is a stylesheet, it never re-reads the palette, so after a switch to dark the error keeps a light-mode shade. Other views are being moved onto ColorPalette's named hues, for example systemRed in the workspace toolbar badge. Leaving this label out would keep it inconsistent.

I'll use ViewPalette::setTextColor with a resolver that returns ColorPalette::systemRed().resolve(palette). That is the helper CapsuleLabel now relies on. A new test expects that helper to re-run on a palette change, so the red should follow light and dark, unlike a one-off setPalette call. It also means dropping the stylesheet, since a stylesheet color would override the palette color. The includes need reordering and extending. A test could show the error, switch the app palette, and check that WindowText equals systemRed resolved for the dark palette.